The rights over registries (clients, suppliers, chart of accounts and similar) and over titles are enforced only by some windows and buttons. A write from a tool, search, import or other path can skip them. Every write of any DataSet should be checked against the user's rights, so a refused group cannot change a registry or a settled title by another route.

Today the TdtmSistema constructor sets up DBGrid confirmation texts and configures components, and nothing more. Rights are checked piecemeal. Registry windows hide their Novo, Modificar and Apagar buttons by access code, and title saves call ConferirGravacaoTitulo. Any other path that writes a registry table goes unchecked. That includes the client tools and direct DataSet edits. I could add checks at each call site, but that would miss future writers. The Direitos header now provides PermitirGravacao for DataSet::setWriteCheck and LigarConferenciaGravacoes to install it. Since dtmSistema is created once at startup, its constructor is the natural place to turn the check on for every DataSet, after configurarComponentes.

Edge cases matter here. Changes only to columns the system maintains, such as purchase totals and selection marks, must not count as registry edits. Tools like VerificarCodigosIbge should ask once, before they start, not once per row. A test should pin these down. A group refused "Modificar" gets one refusal per tool and nothing changes. A group refused only "Adicionar" runs both tools. Marking clients still works for both groups.